A device error raised while a recorder or player stream is being stopped can still reach the GUI side. It fires OnDeviceError and sets the last error even though the stream is already closing. Reports from a stream that is closing or closed should be dropped. A stream that fails on its own should still report its failure exactly once.

Today postToGui stamps each queued call with generation_ as it stands at the moment of posting. The delivery side then drops any call whose stamp no longer matches. Closing a stream moves generation_ on before it waits for the device thread. So a failure the thread posts during that wait reads the already-advanced value. Its stamp then matches the current generation, and it gets delivered as if it came from a live stream. The stamp has to belong to the stream, not to the moment of posting. I'll add streamGeneration_, set in openStream to the freshly incremented generation_ before open() starts the thread, and have postToGui read that instead. Another option is a per-stream closing flag, but that needs its own ordering against the thread. This way keeps the existing generation comparison.

Tests should cover both edge cases. With FailOnClose on both directions, a stop must produce no OnDeviceError and leave LastErrorNum at 0. With FailAtStart, the open looks fine, the failure arrives once, and the recorder isn't running.